The recording operation view used in tests only captures status text, percentages and the wait cursor. Operations now report structured progress and can be cancelled, so tests need to see each progress event and to simulate a user cancelling partway through a run.

Today the recording view pushes every status text into statuses and every percentage into progress. It tracks wait-cursor toggles and keeps a running cursorDepth. It does not override the structured progress callback or the cancellation query that the operation view interface probably now declares, and I still need to check that interface. Without those overrides, a test cannot assert what progress an erase or other operation reported, and it cannot drive a cancel path.

I plan to store each incoming progress event in an events vector. Cancellation will be driven by counting events rather than by a plain boolean. With a count, a test can stop the run at a chosen, repeatable point, for example in the middle of a pass. CancelRequested returns true once the number of recorded events reaches cancelAfterEvents. A negative value means it never cancels, and the default is -1, so existing tests keep their behaviour. A value of 0 cancels before any event arrives. The size_t cast happens only after the sign check.

Tests should pin three things. The operation stops after the chosen count and returns a cancelled result. No further events follow the cancel. cursorDepth is back at zero afterwards.